Importing a DXF drawing should never silently give a wrong or empty result. Today a coordinate that is not a usable number (nan, inf, 1e60, text, an empty value) is quietly read as 0. A file cut off inside an entity just loses that entity. A drawing with no POLYLINE or LINE is accepted with nothing imported. Files from old Macintosh tools, whose lines end with a lone CR, are not read as lines at all. The import should accept LF, CR LF and lone CR line ends. It should refuse faulty or empty drawings with a French message that names the offending line, and it should leave the table untouched.

Right now `read_line` hands file input straight to `fgets` and splits in-memory input only at '\n'. A file with lone CR line ends therefore arrives as 99-character chunks that never match a group code, so the reader finds no entities and reports success. CR LF files probably work only because something later tolerates the trailing CR; I want all three line ends handled in one place. To do that I replace the `fgets` path with a character reader, `next_char`, that serves both the FILE and the memory buffer. When `read_line` sees a CR, it reads one more character. If that character is not LF and not EOF, it pushes it back, with `ungetc` for files or by stepping `memory_pos_` back for memory. Every line end then comes out as "\n". Trimming '\r' after `fgets` would be simpler, but it cannot split lines that use CR alone.

The messages must name a line, so the line count has to be tracked in `read_line`. One catch: a line longer than 99 characters arrives in several pieces, so counting pieces would be wrong. I keep a `line_start_` flag that is true when the previous piece ended with '\n', and I bump `line_number_` only then. This also lets `read_line` report failure exactly when it produced nothing, which is the same end-of-input signal `fgets` gave.

For coordinates, `scan_f` already returns whether it got a finite float, and the callers currently ignore that. I route the 10/20/30 and 10/20/11/21 codes through a helper. On failure it stores "ligne N : la coordonnée « … » n'est pas un nombre utilisable" and the entity read returns 0. The value is shown after trimming the trailing newline and spaces and passing it through `platform::printable`, so escape sequences from a hostile file are not echoed. A value that `scan_f` reads from its prefix, such as "12.5mm" or "-0x10", stays accepted as it is. I also considered skipping a bad entity and reading on, but that would import a drawing with a piece missing without telling anyone, which is exactly the problem.

Truncation gets the same treatment. `read_polyline` and `read_line_entity` remember `line_number_` on entry, which is the line of the entity's name. Each early end-of-file then records "le fichier se termine au milieu de l'entité commencée ligne N" instead of looking like a normal end. `error()` stays empty when the file simply ends, so callers can tell the two cases apart.

In `read_dxf_polylines` I add an optional `std::string* error`, defaulting to null so existing callers still compile. It gets a message when the file cannot be opened. When the reader reports a fault, I reset every slot from `count` to `slot` and return 0 without touching `count`, so a refused file imports nothing. When no entity was read at all (`slot == count`), I also refuse. The early return of 1 for an out-of-range `count` stays as it is. The header comments must be updated to match. The other line reader, the keyword/number parser in the other module, probably deserves the same line-numbered refusal of bad numbers, and I'll bring it in line.

The tests should pin several things. Lone CR, CR LF and LF bodies import the same two polylines. Each bad value (nan, inf, 1e60, -1e999, abc, ",5", empty, and an escape sequence shown with '?') stops the reading at the exact line for both LINE and POLYLINE. A truncated entity is named by its starting line while the entities before it still read. A section with no entities, including one using CR line ends, is refused with the "aucune entité" message.